The mixer stream loses quality today. Every source is converted at 16 bits, even one that could supply more precision, and bits are cut off with no dither. A mono source played to a stereo output goes through the standard upmix matrix, so it comes out at a different level instead of its own. The mixer should resample at the best precision the source gives, dither wherever bits are lost, and send a mono source to every output channel at unchanged level.

Today MixerStream reads 16-bit frames through source_.Read, builds a default channel layout and calls MakeS16Resampler with AV_SAMPLE_FMT_S16 input. Channels are mapped by libswresample's matrix in both directions. This causes two problems. Sources holding more than 16 bits, or float sources, have already been cut to 16 bits before resampling. Mono-to-stereo goes through the matrix, which does not keep the mono level. I'll ask the source for 32-bit samples with SelectWideSamples at construction and read with ReadWide when it agrees. The resampler then works at 32-bit input and reduces to 16 bits only at the end. I'll enable dither in the new MakeMixResampler options only when bits are really dropped: a rate change, a channel mixdown, or a wide source that is float or has originalBits > 16. A plain 16-bit copy stays bit-exact.

For mono-to-multichannel, I'll resample to a single channel in a separate buffer and copy each sample into every channel of pending_. I won't try to tune the matrix. The buffer sizes must follow ResampledChannels() and the 4-byte input samples of a wide source. Tests should check three things: mono input comes out identical on both channels, 16-bit same-rate passthrough is exact, and wide read errors still pass through LastError.